The doc comment on ConvertWithProgress is hard to read and partly imprecise. It says the credit adds nothing "when unset" using the wrong word, and its Greek-without-speller aside repeats ConvertToGreek's behaviour. Its example mixes a full settings assignment with plain string literals that are not UTF-16. The comment should state the behaviour plainly, and the example should read like the other examples in the header.

ConvertWithProgress is documented as converting a whole text the way the window shows it. The output ends with four CR LF pairs followed by the credit. Latin goes through ConvertToLatin and Greek without a speller through ConvertToGreek, and each of those keeps its own repaint rhythm. Every other case steps through the source a piece at a time and matches a Pipeline built with the same settings. The current wording says "none" where "empty" is meant, because the credit is a string. It also adds a parenthetical about ConvertToGreek reading every spelling the options offer, which belongs with that function's own documentation rather than here. The example writes out "settings.direction = Direction::Latin" and uses narrow literals, although the function takes std::u16string_view and returns std::u16string.

I am only rewording the comment. I will say which function each of those two cases runs as, drop the parenthetical, and make the example's literals u"" on both sides of the arrow. The signature stays as it is, so no code or tests change. The example still maps θάλασσα to 8alassa followed by the four pairs and "c".